The measurement validation code in the foundation layer depends on the application framework's message routines just to show an error. Foundation code should report errors without depending on the framework layer, so it can be built and reused on its own, while still telling the user what went wrong.

Today FailWith and DDV_MeasurementRange include "framework/MessageRoutines.h" and call ShowError(NULL, 0, ...) before pDX->Fail(). The foundation layer therefore depends on the framework, which is the wrong direction. The same pattern shows up in the clipboard, dialog exchange, temp-folder, settings and file-error code, so I'm moving all of them together onto a foundation-level message hook (ShowFoundationError, ShowFoundationWarning, AskFoundationYesNoCancel) that the application can wire to its real dialogs. Dropping the owner/help-id arguments is fine here, because every ShowError and ShowWarning call passed NULL and 0.

The format strings stay the same, including the "a measurement between %s and %s is expected" text built from FormatMeasurement. pDX->Fail() is still called after the message, so validation still aborts even if no handler is installed. The application startup probably needs to register the hook, and that still needs checking. A test should confirm that an out-of-range measurement produces the expected message through the hook and still fails the exchange.